When the options dialog is opened with a keyboard shortcut such as Alt+O, releasing those keys inside the dialog assigns them to the selected function. The left-button key gets overwritten before the user has pressed anything. The same happens with the Return that closes the folder picker. Only a key that is both pressed and released while the dialog is open should be captured. Keys left over from opening the dialog should not overwrite the user's settings.

Today eventFilter clears captured_ on every KeyPress. On a KeyRelease that is not the event it already captured and is not auto-repeat, it records the event and calls captureKey. captured_ is only there so that a release travelling up through parent widgets is captured once. Nothing checks that the press happened inside the dialog. So when the Alt+O that opened the dialog, or the Return that closed the folder picker, comes up here, the release is captured and replaces the binding. I could try to ignore the first release after showing, but that breaks if several keys are held. Instead I'll track which keys were pressed here, in a set filled on KeyPress. A release captures only if it removes its key from that set. This also handles the event travelling to parents, because the second sighting finds the key already gone, so captured_ is no longer needed. Press and release must match the same physical key, so I use the native scan code. Synthetic events have no scan code, so for those I fall back to the key value with a high bit set. showEvent clears the set so a reopened dialog starts fresh.

The test opens the form and sends releases of O with Alt and of Alt into Text1. The left-button code must stay 33 and the key column must still show "PAGE UP". Then a full click of O must set the code to 79. That shows a key pressed in the dialog is still captured exactly once.